The fault-injection tests for writing files (saving the model, exporting the model image, writing the wallpaper, each onto a full disk, a read-only folder, a file in place of the folder and a folder in place of the file) work, but they are harder to read than they need to be. They carry branches for superuser versus ordinary user, a hand-written recursive folder walk, an alias for the watched folder, clean-up split across set-up and tear-down, and a long header. I want the same guarantees stated and checked more plainly, so the next person can follow and extend the file.

I start with InAReadOnlyFolder. It first takes write permission off the folder. It then checks geteuid() == 0 and, for the superuser only, switches the file-system user to 65534 so that permissions apply, and switches back to 0 afterwards. The probe is a named QFile. setfsuid can carry the branch itself: pass 65534 when running as root and the caller's own euid otherwise, which changes nothing. Afterwards setfsuid(geteuid()) restores the right user in both cases. The probe can become a temporary QFile that is opened inside the EXPECT_FALSE. Behaviour is the same for root and non-root.

Snapshot walks folders by recursing over QDir::entryInfoList, treats a plain file root as a special case, and gives folders an empty value. A QDirIterator with QDirIterator::Subdirectories and the same filters (AllEntries, NoDotAndDotDot, Hidden) does the walk in one loop. If I also always put the root in as {root, ReadAll(root)}, the file case needs no branch: a file root gives its bytes and an iterator with nothing under it. For folders and the folder root, ReadAll probably returns empty bytes, as the old code stored, but I should confirm ReadAll copes with a directory path. A side effect is that the map can never be empty, so the ASSERT_FALSE(before.empty()) guard has nothing left to catch and can go.

In the main test, watched is only ever dir, so I compare Snapshot(dir) directly. The earlier file is made writable by anyone only under the ReadOnly fault. I would rather do it every time. For the full disk the file's mode does not matter. For the two "in the way" faults the target is removed and replaced afterwards anyway. If the target does not exist, setPermissions simply fails without harm. The comment about only the folder saying no stays next to the call. tried still names the target.

Clean-up is spread out. SetUp removes the wallpaper bitmap, and TearDown tells a file apart from a folder at the wallpaper path and then deletes a file standing where its folder should be. A simpler TearDown recursively removes the wallpaper's folder and then calls QFile::remove on the same path, in case a plain file was put there. This covers all four fault shapes without branches, and SetUp no longer needs its own remove. Still to check: that this folder holds nothing the other tests need and is test-owned, since the whole folder now goes. Also, the first test of a run no longer starts by clearing a stale bitmap, so I need to be sure nothing earlier leaves one behind.

The Ctrl+S test ends by saving again and checking a clean state. I want it to pin only what the full disk does: the file stays the saved version, the title keeps "Scene*", Modified stays set, and the save question stops New, Open and closing. I will drop the closing save and its comment sentence. Before that I need to check that the main test still covers a later write succeeding once the fault is gone, because the shortened header no longer states that.

The header shrinks to one paragraph covering the four faults, the byte-for-byte earlier file, the single error box, the program going on as before, and the faults staying real for the superuser. The include changes from QDir to QDirIterator, and QDir should still come in through it. What the tests must keep pinning: done is false, the folder snapshot is unchanged, exactly one MB_ICONHAND | MB_OK box is shown, the model, the image, the label and the wallpaper name are unchanged, and the probe really is refused in the read-only folder for both root and a normal user.